When a reception clerk edits an existing reservation and changes its room, dates or number of persons, the saved reservation carries no rate-table quote for the new terms. Edits should record the pricing agreement that matches what was actually changed, the same way new reservations now do, so that stored prices stay consistent.

Today `form_editar_reserva` resolves the room the user typed into the combo and calls `HotelService().actualizar_reserva` with the id, room, entry and exit dates, persons and notes. Nothing about the rate table's quote goes along with it. The creation form now passes an agreed quote to `crear_reserva` through `PropuestaTarifa::acordada`, and availability shows a quote on each room card, so editing is the path left without one. I add the quote as a new last argument to `actualizar_reserva`, which means that service signature has to change as well.

The edit form has no proposal widget, so I compute the quote with `cotizacion_al_editar`. It takes the reservation as it was loaded (`*r`) and the new room, dates and persons. Working from the stored reservation lets it tell apart an edit that changes the pricing terms from one that only touches notes. I also pull the chosen room id into a local so it is not indexed twice. A test should check that editing only the notes keeps the earlier quote, and that changing the room, dates or persons produces a new quote.